On the admin settings page, some sections of the delivered printer definitions do not fit the smallest window (1024×690 below the title bar), in Chinese or in English. The section area scrolls sideways even when it only holds captions, values and defaults. Default texts are pushed past the right edge or squeezed until they cannot be read. The scroll bars are also hard to spot. Every section of every delivered printer should fit at the minimum size in both languages, and each default should be fully reachable and readable. A test should guard this.

Today `addDefaultLabels` takes, for each page, the highest designed column of any placed control row. It then puts every default label in the next column over. Buttons count toward that column like any other control. So when a page has a row holding only buttons that sit to the right of the values, the defaults column starts past those buttons. Every default on the page shifts right and widens the grid. At the smallest window that pushes defaults out of view or forces a horizontal scroll on sections that need none.

The fix in the engine is to count only non-button rows toward the defaults column. A button adds to it only when it shares a page row with a value, because then its column really is occupied where a default would go. Rows holding nothing but buttons no longer move the defaults. The defaults then share those columns, which is safe because such rows hold no default. I will also let the default label span to the last column (column span -1). That way it can use whatever width lies to its right instead of being held to one cell.

I considered shrinking fonts or limiting label widths, but that only hides the cause. On the page widget, the outer margins and spacing of the main row eat width too, so I will narrow them to a small gap (`kPageGap`). The scroll bars get a dark handle on a light groove so the user can see where the section stands. These changes live in other files; the test file mainly needs to prove the result.

The test drives this end to end. `deliveredEngine` gains a language parameter, defaulting to 1 so existing callers stay as they are. A data-driven test runs each type from `deliveredTypes()` in language 0 (Chinese) and language 1 (English). For each case it builds a plausible block, fills the controls and places the pages in an `AdminSettingsWidget` resized to 1024×690. It then walks every row of the `sectionList`.

For each section I count the designed columns, ignoring push buttons and the default labels. If there are two or fewer (caption and value), the `scrollArea` must show no horizontal scroll. A section with a further designed column, such as a switch beside a value, may scroll sideways. For every visible default label I check three things. Its right edge lies within the content widget. Scrolled fully right, its left edge falls more than 60 pixels inside the viewport's right side. Its width is at least the smaller of its size hint and 90, so it stays readable.

Hidden labels are skipped, since rows not shown on a page do not count. Failure messages carry the section text, plus the label text where width is at fault, so a failing case can be found quickly. At the end I clear the pages with `setPages({})`. The engine owns the page widgets, so the page widget probably must not keep or destroy them when the test ends.